Components that run over the selected nodes each write their own node loop. Every loop has to handle the same details: stopping when the user presses Cancel, skipping a node that was deleted during the run, keeping progress positions and totals straight, and working on a stable copy of the node while the run waits. Lookups that accept more than one node type also have no shared way to filter eligible ids. I want one shared loop and a multi-type filter, so that each new lookup component (for example VirusTotal for IPs or domains) behaves the same way.

Today eligibleNodeIds keeps the ids whose node exists in the graph and whose type passes equalsTrimmed against a single type. ComponentRun holds the progress dialog and passes the graph to holdGraph, but it does not keep the graph itself. Any per-node iteration therefore happens in the callers. Each caller probably repeats the same checks, and the checks can drift between callers.

I'll add an overload of eligibleNodeIds that takes a QStringList of types. A node counts once if any type matches, so I break out after the first hit. The single-type version becomes a thin call to the list version, so the old behaviour stays the same. ComponentRun will store graph_ and gain a forEachNode(ids, step) method. Before each node it checks cancelled() and stops the loop if that is true. The position goes up for every id, including nodes that have since disappeared, so position runs from 1 and total is the full id count. A node missing from the graph is skipped with no callback, and so with no log line and no pause. The step gets a copy of the Node rather than a reference, because the graph can change while the step waits on the network. A null graph skips everything.

Tests should cover these cases: a node matching two of the listed types still appears only once, and in the input order. Cancelling stops before the next node. A deleted id keeps its slot in the position count but gets no call. The total equals ids.size(). The header needs <functional> and a forward declaration of Node.